When the producer settings file cannot be used at start, the program always says the file is damaged, even when it is simply missing. The message does not say which file was looked for or that the program is about to close. Users and support need to tell "not found" from "damaged", see the exact path, and know the program ends.

Today the start-up check for the producer's Settings.ini shows one fixed text, "Файл с настройками поврежден!\nОбратитесь к производителю за новым!", whatever went wrong, then ends the program. For the cases in AFileThatCannotBeUsedEndsTheProgramUntouched whose settings bytes are empty (probably no file at all), calling it damaged is misleading. Nothing in the box tells the user where the program looked. I want the opening to depend on the case: "Файл с настройками не найден!\nОбратитесь к производителю!\n" when there are no bytes, and the existing damaged wording otherwise. The full path, paths.ProgramDir / "Settings.ini", should follow on its own line, and the box should end with "\nПрограмма будет закрыта." This matches the new user-settings boxes, which also name each file.

The test should not pin the exact middle of the text, since the way the path is framed may still shift. It checks the prefix, that the path followed by a newline appears somewhere, and the suffix. The suffix check clamps its length with std::min so a short text fails cleanly instead of throwing. That needs the algorithm include. The caption "Ошибка", the stop-icon flags, Terminated and the untouched bytes stay as they are. The code that builds the message at start-up has to change to match.